A run that reaches the bootloader's final success reply is reported as "Datalogger successfully updated." even when some data lines were never accepted. That happens when lines went unanswered, answers came out of step, or the datalogger restarted partway through. Users need the run to say honestly that the firmware is incomplete, or that the datalogger restarted and at which line. They also need the reason given and a distinct exit status, so that a half-written datalogger is not taken for a good one.

Today the run context tracks the handshake only through OwedRecords and LastRequestAt. In the transfer, a deque of owed sends matches each answer token to the oldest send still owed. Nothing records which lines were finally accepted. So when the final reply contains the update-ok token, the only outcomes on offer are Updated or a failure. A line the user chose to skip past at a prompt, a line that got no answer, or a late answer taken for a later line's all vanish. A restart token mid-transfer is not recognised at all.

I'll move all the bookkeeping into one ledger on the run context, in answer_ledger.h. The ledger holds the sends and their answers and the records the handshake is owed. I'm not adding more loose counters, because the handshake and the transfer both need the same accounting. The transfer will hold a reference to it and then decide the outcome. I'm adding two outcomes: Incomplete, for success-but-not-all-lines, and Restarted, whose message gives the line number. RunContext gains a reason string so the message box can give the detail, for example lines not accepted, no answer, or out of step. The console splits that detail on newlines and maps both new outcomes to kExitIncomplete. Tests should pin the exact outcome box and reason text for each case, and check that a clean run still reads Updated.